Desktop detection from XDG_CURRENT_DESKTOP is scattered. The tray icon parses it inline to decide whether the host shows a label beside the icon, and the Linux inhibitors have their own notion of the current desktop. Detection should be shared in one place so the two cannot drift apart and tests can supply a chosen desktop.

Today the TrayIcon constructor reads XDG_CURRENT_DESKTOP itself and sets m_hostShowsLabel to false when the value contains "KDE" or "XFCE", ignoring case. Meanwhile LinuxInhibitors takes a LinuxInhibitors::Desktop::current(), and a test builds one from a brace pair {false, xfce}. That is a second, separate model of the same environment. I am introducing a single DesktopEnvironment with current() and a fromNames() factory. Tests can then build one from a name like "XFCE" and pass it to the inhibitors in place of positional booleans. The tray asks it trayShowsLabel() instead of doing string matching itself.

The important thing is to keep the tray rule exact. trayShowsLabel() must return false for any desktop name containing KDE or XFCE, case-insensitively, including colon-joined values. It must return true otherwise, including when the variable is unset. LinuxInhibitors, its Desktop type and the power-layer constructions all need to switch to the new type. A test should pin trayShowsLabel for KDE, XFCE, mixed case, empty and GNOME-like names.